In the stepping-pieces help page, a piece is hard to aim at. A piece takes clicks in a rectangle around its stand point, and that rectangle lies over the cells behind it. The picture does not match that rectangle. Where a piece shows, a click can land on a step behind it instead. Where a step seems free, a click can pick the piece. Each piece's drawn picture should fill its click rectangle and stay inside it, so that what the player sees is what a click selects. The targets must still leave every other cell's click area uncovered.

The current test gathers the sprites of every piece in `Mg1_Pieces` together with the plain and covered target sprites. It then checks them all against one cell-sized click area, with half-width 21 and half-height 15. That models a piece as something that must sit inside its own cell. It does not model how pieces actually take clicks. A piece's `Hit_Rect` is 40 wide and 80 tall around its stand point and overlaps the cells behind it. The real requirement is that the picture and the hit rectangle coincide. A picture smaller than the rectangle leaves invisible grabbing area. A picture larger than it shows piece where a click goes to the step behind.

I am splitting the test in two. The existing cell check stays for the targets only, since they are still drawn after the markers and must not hide another cell's click area. For each piece I write a separate check using `Drawn_Points` on the piece sprite, with offsets taken relative to the stand point. I read the half sizes from `Hit_Rect` and assert they are 20 and 40, so the test fails loudly if the rectangle itself changes. Then every drawn point must lie strictly inside the rectangle. The drawn points must also cover more than 90% of its area, which stops a tiny sprite from passing trivially. The bounds use strict less-than, so a pixel on the exact edge counts as outside. That is a little strict, but it matches a picture that fills the rectangle from the inside.

The piece sprites themselves probably need redrawing or rescaling to meet this. That is asset or construction work elsewhere, and it still needs a look. I also need to check that `Hit_Rect` is really 40 by 80 for every piece in chapter 0.